For the data types that move a whole file rather than table rows, the transfer command's progress output makes no sense. The bar shows the raw counts from the SDK's progress reports as if they were records, with a "rec/s" rate. The closing line says "pushed N records" or "pulled N records". Users moving a file want to see bytes: done and total sizes, a transfer rate and an estimate of time left. The final summary should also state how many bytes were pushed or pulled. Record-based transfers should look exactly as they do today.

Right now, when a bar exists, `OnProgress` passes every `SDK_PROGRESS` report's `index` and `total` straight into `ProgressBar::Update`. Any other code goes into `Outcomes`. The bar is built with only the output stream, a terminal flag and the verb, so it always draws record counts. After the task, the summary switch prints `last.Index` as a record count. That is correct for table data. For a data type that carries a file, the index and total in the reports probably count packets or chunks, not anything a user recognises, so both the bar and the summary mislead.

I want to translate those report counts into bytes in one place, outside the bar. That logic goes in a small meter in its own header, `file_progress.h`. `FileProgressMeter::For(dataType, procType, pushedSize)` returns an optional, and it is empty for record types. `TaskState` holds that optional next to the bar. When it is set, `OnProgress` asks it for done and total bytes and feeds those to the bar; otherwise the bar gets `index` and `total` as before. I prefer this to teaching `ProgressBar` about data types. The bar only has to learn a unit: it gets a `ProgressUnit` parameter that defaults to `Records`, and its counts widen to 64 bits so file sizes fit. The existing record formatting stays the default. The meter is chosen whether or not `--quiet` is set, because the summary also depends on it. It is only invoked when a bar exists.

For a push, the meter probably needs the local file's size, so I read it before starting the task with `std::filesystem::file_size` using the non-throwing `error_code` overload. The file name may carry a `?`-suffix of options, so I strip everything from the first `?` first. A missing or unreadable file gives `nullopt`, and the summary falls back to 0 rather than aborting. Pulls pass `nullopt` up front, since the file does not exist yet. Fonts are the odd case. The pushed name is an INI file, whose own size says nothing about the bytes sent, but the final report's `Total` sums the font files' bytes, so the push summary uses `last.Total` for `SDK_DT_FONT`. For a pull, I measure the written file after the task finishes and report it with the destination path.

Beyond the wiring, the bar's header and implementation need `Bytes` formatting: MiB or KiB counts, MB/s, and a time-left estimate. The integer types across `ProgressBar` change from 32 to 64 bits. The failure path and the record summaries keep their current wording.

Tests should pin down several things. Record types still produce the old bar and "records" summaries. A push of a file type reports its on-disk size in bytes, and a name with a `?` suffix is measured without the suffix. A font push reports the report's total, not the INI size. A pull reports the size of the file actually written. The byte bar's line format should be fixed at a few sizes on both sides of one MiB, including the point where no time left is shown.